When a TCheckListBox's items come from a .ui file, they show no check boxes. The items get added through the plain Qt API and skip the control's own add path, so the list can't be checked or unchecked. Items declared in the .ui should be checkable, and the state saved in the file should load as Checked.

The TCheckListBox constructor only sets checkable_ to true and listens to itemChanged. Probably only the control's own add routines turn that flag into Qt::ItemIsUserCheckable and set the stored check value in Qt::UserRole + 1. Items a .ui inserts with the QListWidget API never go through those routines, so they stay plain rows. Patching the .ui loader for this one class would miss any other caller that uses the Qt API. Hooking the model's rowsInserted signal in the constructor catches every insertion in one place. For each new row from first to last, I skip items that are already user-checkable, so items made by our own path keep their state. For the rest I store false in UserRole + 1, add the flag, and set Qt::Unchecked.

Setting the check state fires itemChanged, so I set settingCheck_ around the loop. The existing handler probably honors that flag, but it still needs a look. The existing layout test should pin this down: the form's CheckListBox1 holds two items, Count is 2, Checked(0) is false, Checked(1) is true, and item 0 carries ItemIsUserCheckable. The test .ui also needs that list with those two entries.